In the simulated standard streams, a reader that blocks waiting for scripted input does not wake at the moment the input is scheduled. Virtual time can run past that moment, so feeding, closing or failing input at a given time arrives late. Blocked readers should wake exactly when their scripted input, end of input or read error is due, so that timing in tests stays deterministic.

Today, feedInputAt, closeInputAt and failInputAt only record the scripted piece under loop_.changeShared, appending to pieces_ and, for feed and close, to script_. A blocking reader waits on a condition that the simulated main loop cannot look ahead into. So when the loop decides how far to advance virtual time, nothing marks the input moment, and it can jump past it to the next timer. The reader then wakes late, or only when something unrelated happens.

The least intrusive fix is to give the loop something it can see. I schedule an empty platform event at the same virtual time in all three entry points, through a small private helper, markInputMoment. Virtual time then has to stop there, and the reader's condition gets checked when its input comes. The helper also needs a declaration in the class. For feedInputAt, I place the call after the empty-bytes early return, so no-op feeds add no stop. A test should block a reader, script input, a close and a failure at times with no other timers, and check that each is seen at exactly its scheduled virtual time.